The daily-picture commands draw the limit line only from a raw --limit number, which the user must already know and type in the series' own unit. We keep named reference limits, and the CLI should accept one by name through --limit-preset, resolved in the unit of the file's instrument kind. A bad name should be a usage error that lists the valid names. Combining it with --limit should be refused. If the preset has no value for the series' unit, the picture should still be made, without a limit line, and the reason should be printed on stderr.

Today ReadDailyRequest copies io.haveLimit and io.limit straight into r.picture after it has read the series and curve options. The only source of a limit is the interval options, which means a number typed with --limit. The project already has named limit presets, and the profile key draws a limit line labelled with ValueText(p.o.limit) whenever haveLimit is set. Nothing in this command lets a user pick a preset, so anyone who wants a standard limit has to look up the number and convert it to the series' unit by hand.

I'll put the limit handling into its own small function, ReadLimit, beside ReadThreshold and ReadPictureSize. It takes the args, the interval options, the instrument kind and the picture options. It starts from the --limit values, so behaviour without the new option stays exactly as it is now. When --limit-preset is given, it looks the name up with FindLimitPreset and converts it with PresetLimit(*preset, kind). The resulting LimitCheck gives both the active flag and the value. Conversion belongs with the presets because they know their unit. The kind comes from document.Archive()->GetKind(), which is already used for the y caption. I also have to add "limit-preset" to the list of value options, or the parser rejects it.

The conflict and error cases are deliberate. If both --limit and --limit-preset are given, I return a usage error rather than quietly preferring one of them. An unknown preset name is also a usage error, and its message includes LimitPresetIds() so the user sees the valid choices.

The unknown-unit case gets a different treatment. If the kind has no unit the preset can map to, check.active is false. I don't want to fail the whole render over that, so I call CliError with kExitOk purely to print check.problem on stderr. I ignore its return value and carry on with haveLimit false. That way a batch run over mixed files still produces every picture, and only the limit line is missing where it can't be placed.

I'm placing the call where the old assignment was, after ReadSeriesAndCurveOptions and before the y caption and ComputeDailyProfiles. Bad limit arguments should stop before any work is done, but the document has to be open first so the kind is known. While I'm in this code I'll rewrap a few over-long lines (the --scale check, the values list, the positional and profile error calls) to the shorter width that neighbouring files are moving to. These are layout changes only and leave the behaviour unchanged. The help text for the command probably needs the new option too, and that still needs a look.

Tests should cover the following:
- a known preset on a file whose kind has a matching unit gives haveLimit with the converted value, and the key shows it;
- an unknown name exits with the usage code and lists the ids;
- --limit together with --limit-preset is refused;
- a kind with no known unit still exits OK, writes the picture without a limit and prints the problem on stderr;
- plain --limit and no limit at all behave as before.